Loading the saved schedule table needs a whole BackupContext, even though it only reads the host's base path, fills the schedule table and may show one message. Callers and tests must build or reach through a full context to use it. It should take just the pieces it actually touches.

Today LoadScheduleTable(BackupContext&) reads ctx.m_host.basePath and passes ctx.m_schedule.table to storage::LoadScheduleTable. On a rejected load it shows Q010001 plus the load problem through ctx.ShowMessage and ctx.GetLanguageText. It returns true only when the outcome is kLoaded. Its sibling SaveScheduleTable already takes the host settings and schedule state directly. AccessEntryInfo and ResetViewerOption are being narrowed the same way, so I want this one to match. I give it the HostSettings by const reference, the ScheduleState by reference, and the OperatorPrompts. Through prompts.ShowMessage and prompts.Text, the rejection message keeps the same key and text.

The behaviour stays the same: rejected loads still show the message and return false, and missing files still return false silently. The callers change, which means RestoreSchedule and the tests. Those tests should keep pinning the rule that a damaged reserve.dat gives false and exactly one message that names the problem. They should also check that a saved table reloads into a fresh context.